In the project dialog, Tab does not follow the form as it is laid out. The fields now sit in rows beside their Select buttons, but keyboard focus jumps around in creation order instead of going row by row. Keyboard users need Tab to move through the rows in the order they see them.

TProjectDialogForm::Build creates its widgets and then wires up the Select buttons, such as SelectStationFileBtn and SelectCRSBtn. Qt's default tab chain follows the order in which widgets were made. Each field now shares a row with its Select button, but those buttons were probably created at a different point than the fields beside them. The default chain therefore no longer matches what the user sees. I could hand-write setTabOrder pairs, but that breaks again the next time a row moves. Other dialogs in this same work already call OrderTabsByLayout from Gui/Shell/Graphicsutils.h, so I include that header and call it at the end of Build, once every widget is in its layout.

The call has to come after the last widget is added, or anything added later falls outside the ordering. I still need to check how OrderTabsByLayout walks nested layouts and group boxes, so that each field is followed by its own Select button. A test should open the dialog and step through with Tab. It should check that focus moves across each row from field to button and then down to the next row, ending at the dialog's buttons.